The animal page's constructor code is hard to follow. One routine builds every input and also arranges them on screen. Some widgets are kept as members and others are only locals. The member names are Portuguese (m_nome, m_nascimento, m_copiaEnd, m_raca) while the rest of the class uses English. I want the page restructured so that building the widgets and laying them out are separate steps, and so that every field control is a member with a clear English name. The page must look and behave exactly as it does now, including object names and tab order.

Right now AnimalPage::createFields does two jobs. It constructs every field control, binds most of them to m_animal, and installs EnterAsTab and colour resetting. It then builds the QGridLayout, places each control with addLabelled, and wraps everything in a QVBoxLayout under the toolbar. Most controls only exist as locals inside that function: the code box, group, species, size, coat, colour, pedigree, marks, microchip, sex, sterilised and the OBS memo. Only m_nome, m_raca, m_nascimento and m_copiaEnd survive as members. So the layout can only be written in the same function that creates the widgets, and anything else that needs a control has to find it again by object name. values() already does that through findChild for the combo texts.

I want to split construction from layout. createFields will keep creating and binding the widgets. A new layOut step, called from the constructor right after createFields and before connectControls, will own the grid and the outer layout. For layOut to reach the widgets, each one has to be a member. I'll add m_code, m_groupBox, m_speciesBox, m_breedBox, m_sizeBox, m_coatBox, m_colour, m_pedigree, m_marks, m_microchip, m_sex, m_sterilised and m_notes to the header, along with a forward declaration of QPlainTextEdit. At the same time I'll rename the existing Portuguese members: m_nome becomes m_name, m_nascimento becomes m_birthDate, m_copiaEnd becomes m_sameAddress, and m_raca becomes m_breedBox. The combo members get a Box suffix because m_groups, m_species, m_breeds and the others already name the LookupComboLink objects, and the two would otherwise clash. The owner page is getting the same English renaming, so the two pages end up consistent.

I could pass the locals from createFields into layOut as parameters instead. That would mean a long parameter list, and it would still leave nameless widgets that later code has to look up. Members are the cleaner option. I'm deliberately not rewriting values() to use the new members yet. It reads the editable text of the combos through findChild, and switching it over is a separate change that needs its own check.

Every later reference to the renamed members has to follow. That covers connectControls (the checkbox click triggers actPreencheEndAnimal), updateActions (enabling the checkbox and setting the date read-only), showBirthDate, append, copyOwnerAddress, edit, values, typedAnimal and setBirthDate. The compiler will catch any I miss, since the old names disappear from the header. Order matters in one place. BitBtn2 and address must be created in createFields, because layOut places BitBtn2 and presumably adds address to the outer layout.

Two edge cases need care. First, object names such as dbeCodAnimal, dblRaca and ccbCopiaEnd must stay unchanged, because values() and probably other forms or tests find widgets by those names. Second, tab order in Qt follows creation order, and creation order stays inside createFields in the same sequence. Moving the layout code does not change when or how any widget is parented, since every widget is already created with this as its parent.

A test should confirm that the page builds with each object name reachable via findChild. It should check that the birth date is read-only when not editing and editable after append. It should check that append ticks the same-address box and focuses the name field. Finally, the grid should still place the code, name and notes widgets in their existing rows.